When only the velocity changes on a profile, the traces being migrated stay the same, but each rebuilt travel-time table still makes the migration take in the whole section again before it migrates into rows. On large sections this repeated copy is wasted work on every velocity tweak. A new table on unchanged input should reuse what the migration already holds. The rows must stay identical to a fresh migration, including when the new window is wider or narrower than the last one.

Today `PrepareMigration` always transposes the trace-major input into `m_padded`, between padding sized from the widest aperture of the current table. `ReservePadded` reallocates whenever that padding differs. So after a velocity change the layout usually shifts and the copy is rebuilt, even though the caller, `CProcessedProfile::Update`, knows the output it migrates from has not changed. I want `MigrateToRows` to accept a flag saying the input matches the last call. I would rather have the caller say so than compare buffers or pointers inside the migration, because the profile already tracks `m_nMigratedFrom` against `outputId`, and comparing the whole section would cost as much as the copy.

Reuse is only correct if the padded rows still hold that input in the same layout. So I keep an `m_bPaddedInput` state, cleared at the start of every prepare and set again only once the copy is in place. That way a call that returns early leaves nothing to trust. `ReservePadded` reports whether the layout was kept. I make the padding only grow, taking the max with `m_nPadding`, so a narrower window keeps the old layout and the copy. A wider one still forces a new layout and a fresh transpose. `MigrateInto` passes false. `Update` has to stop resetting `m_nMigratedFrom` to 0 on a new table, and instead migrate when the table is new or the id differs, passing whether the id matched.

The test should pin that rows from a migration told the input is the same match the reference bit for bit. It should run through the 0.5, 0.9, 1.2, 0.3, 0.5 velocities, so windows both grow and shrink. I use a second object, `rowsOnly`, so the plain `Migrate` runs on `migration` cannot refresh its copy. The first pass uses false and the later passes use true, always on the same input vector.